The image-handling source and its tests are not laid out the way the project's formatter wants them. Short switch cases are spread over several lines, and some one-statement loops and long lines break at the wrong places. The code should be brought into line with the formatter so that later changes show only real edits, not layout noise.

In this file, isTransposed spells out its last switch case over several lines: RightMirrored returns true and the default returns false, each on its own line. Elsewhere in the file short cases already sit on one line. bitmapInRect also puts its row-copy loop body on a second line even though it fits within the column limit. Nothing is wrong with what the code does. The problem is that it does not match what the formatter produces, so whoever next runs the formatter will get unrelated churn mixed into their change.

I am applying the formatter's output as it stands rather than tidying things by hand. That means short cases join their labels, the copy_n loop goes onto one line, and behaviour stays the same. The test files change the same way: aggregate tables get realigned, struct Case blocks are expanded, and over-long lines are wrapped. The existing tests should keep passing unchanged, since this is about layout and not logic.